The window ring search is correct but slower than it should be, especially for large rings or wide search squares, and it is used by alignment and reading. The coarse pass does not keep its partial sums in vector registers, and ring offsets only merge into runs when they are adjacent in list order, so an unsorted ring costs more than it should. I want this search faster and equally fast for any offset order. Every result must stay exactly the same as the literal ring search: same positions, same visiting order, same tie rule, same u32 sums, repeated offsets included.

Today the coarse pass works one row of candidates at a time. For each row it clears a padded row of `coarse_` accumulators in scratch. Then, for every run, it adds `hi[j] - lo[j]` across the whole row. So each run loads and stores the entire accumulator row from memory. With many runs, as a big ring has, that memory traffic dominates. The compiler vectorises the inner loop, but the sums never stay in registers from one run to the next. The constructor also builds runs straight from the list order, joining an offset only to the run right before it. Any ring not listed row by row, left to right, breaks into many one-pixel runs, and every run costs a prefix-difference per candidate.

I will turn the loop nest around. I split each padded row into blocks of up to `kWidestBlock`, four groups of `kVectorLanes`. For each block I walk all runs while a fixed-size local array holds the block's sums. That array is small enough to stay in vector registers, so the stores happen once per block, not once per run. The block width has to be a compile-time constant for this to work, so I template a `sum_block` on the lane count. Full blocks repeat while more than `kWidestBlock` lanes remain. What is left is then 1 to 4 whole groups, because `coarse_` is rounded up to a multiple of `kVectorLanes` and `count` is at least 1. A switch over those four cases handles it. The alternative is to keep the row loop and only reorder the runs, but that keeps the load/store per run and gains little. I put the block walker behind the wide vector-clone attribute from `vector_clones.hpp`, so wider targets get wider adds. I also pass a small struct of pointers and sizes instead of the class, to keep the clone independent of `RingWindow`.

To make the inner loop two plain loads, I precompute per run the offset in prefix entries from a candidate's entry to the run's end and to its start: `dy * stride + dx_end` and `dy * stride + dx_begin`. Both are stored as `ptrdiff_t` because `dy` and `dx_begin` can be negative. `window_sum` in the refining pass then uses the same tables. The first candidate's entry is `(row0 - n) * stride + (column0 - n)`. The coarse sums are all computed before the visiting loop. The loop then only reads them in the same order, with the same strictly-greater test, so ties still resolve exactly as before.

For run building I sort a copy of the offsets by row, then column, and then merge. A repeated offset must still be counted as often as it is listed. After sorting, a duplicate has `dx == dx_end - 1`, not `dx_end`, so it fails the join test and starts its own run. That is what the literal sum needs. Reordering the terms is harmless: every difference is exact because prefix sums stay below 2^32, and u32 addition commutes. I expose this as a free function so a test can check it directly, and I move the run struct into the header.

The bounding rectangle of the ring goes to a shared `ring_reach`, replacing the four `dx_min_`/`dy_max_` members. The inside test in `sum` and the window origin in `search_window` read from it. An empty ring gives all zeros, and `sum` still returns 0 early for it. The padded block reads past the last row rely on the existing extra room in scratch, and I need to keep that allocation as it is.

Tests should check that `ring_runs` merges shuffled offsets into the same runs as sorted ones, and that it keeps duplicates as separate runs. They should also check that the window search equals `ring_search` and the literal sum on many ink kinds, especially ones full of ties: flat, zero, sparse, binary. Cases should include n = 0, rows long enough to need several widest blocks, rows that end in each of the four remainder sizes, unsorted and repeated offsets, and centres near the page edge.